Several things go wrong when loading MongoDB collections into database tables. With the Upsert load type, a DBF target makes tables that can never carry a key, so upserts fail later and the error wrongly blames IncludeMongoID. A string _id gets an unbounded text type, which MariaDB or Firebird cannot key. The "names changed" note shows the cleaned column name instead of the original Mongo field. Indexes of the previous new table run again for an existing table. In a saved session that includes all items, collections added since the save are dropped. All of these should just work.

Today `MakesKeylessUpsertTables` only asks about the load type and whether the source lacks a row id column. It does not ask whether the target can keep a primary key at all. For a DBF target it therefore lets table creation go ahead, and the upsert has nothing to match on. When it does refuse, `RefuseKeylessUpsert` always names "IncludeMongoID", which is misleading when the target is the real cause. I'll ask the dialect through `TDBObjectFactory::CreateDBHelper(DestFactory().GetDBType())` and its `HoldsPrimaryKeys`. This check goes in a small `TargetHoldsKeys` helper, and a missing helper counts as "holds keys" so unknown targets behave as before. `MakesKeylessUpsertTables` returns true early for a keyless target. `RefuseKeylessUpsert` then raises the error under "LoadType", names the tables, singular or plural, and suggests Append or Replace. I'd rather reuse the existing refusal path than add a separate check. `CheckDestItems` already collects the missing tables through it, so the header comments need to say that keyless targets count too.

In `CheckDestItem` the upsert key is the source's row id column. A string _id is probably typed as a memo kind, and MariaDB makes that TEXT while Firebird makes it BLOB. Neither can carry a primary key. Before `MapFieldTypes` runs, I'll read the key column's type name with `TryNameToFieldType`. If it is `ftMemo` or `ftWideMemo`, I replace it with `ftString`'s name so the mapper gives it a bounded type. I only change that one column, and only those two types: other _id types already map to something keyable. Changing the mapper globally would alter every text column, which I don't want. The index `k` is safe to use, because when it is negative `RefuseKeylessUpsert` is `[[noreturn]]`.

The item note comes from `DescribeChangedNames`, which compares `AskedFieldNames` with the names the creator made. For Mongo, the asked names are already-cleaned column names, so the note hides the real field. I'll build a list of source field names from `GetColumnFieldName` for each column of `columns`, in order, and pass it along. The command falls back to the asked name wherever a field name is empty or missing, so sources without that mapping read as before.

`AfterConvertItem` currently calls `CreateIndexes` whenever `OwnedCreateCommand` exists. That command keeps the statements of the table made last. An item that maps into an existing table would therefore replay the previous table's index statements. Guarding the call with `IsNewTable` limits it to items that really created their table.

`SetTableMapsText` skips entries whose include flag is off and keeps no trace of them. For loading from a file, I'll record those source names in `LeftOutItems`, clearing it together with `Items`. The N-to-N options can then, when the source choice includes all items, add a map entry for every source item that is neither mapped nor deliberately left out. Without that record, a collection the user unticked would come back on reload.

Tests should pin down several things. Upsert into a DBF target must raise `ESessionSettingError` keyed "LoadType" and create no table. A Mongo collection with string _ids must upsert into MariaDB and Firebird, with _id as the key. The note must name the original Mongo field when its column name was changed. A new table followed by an item on an existing table must not re-run index creation. A session that includes all items, saved with one item unticked, must on reload add collections created since, while keeping the unticked one out.